Reading a frame PNG and trimming its transparent border is written out separately by several callers, and the image-buffer sanity checks disagree: some accept a buffer longer than width × height pixels, others reject it. I want one shared load-and-trim path and one consistent validity rule.

Today `loadFrameImage` resolves a name, calls `loadPng` and trims the result. The export workflow and the CLI export command each repeat the `loadPng` plus `trimTransparentBorders` pair on an explicit path. The frames listing resolves the URL once and then calls `loadFrameImage`, which resolves it again. So I am splitting out a path-based `loadTrimmedPng`, declared in the header, that `loadFrameImage` delegates to. The callers in other files then drop their own png includes and their duplicated decode-and-trim code.

The guards differ too. `trimTransparentBorders` and `detectScreenRect` bail, apart from empty images, only when `rgba.size() < byteCount()`, so an oversized buffer slips through. `screenOpeningMask` demands equality. I am putting an `isWellFormed` method on `Image` (non-empty, with size exactly equal to `byteCount()`) and using it in all three. That is a small behaviour change: an oversized buffer now comes back untrimmed and gets no detected rect. Tests should pin that case, along with undersized and empty buffers, and check that `loadTrimmedPng` returns none for an unreadable file.